The shared test fixture needs an update now that glyph rendering goes through a glyph cache. Every test should start and end with that cache in its normal on state, so a test that turns it off cannot leak into the next. Tests also need to compare a drawn block byte for byte, guard bands included, to check that a reused face draws exactly as a newly opened one.

The fixture in this test helper file resets the library and the span node allocation limit in both SetUp and TearDown, so each test begins clean. With glyphs now fetched through a cache, some new tests switch it off with glyph_cache_enable(false). One does so to make every glyph render through the face's size objects. Another does so to count each glyph as a load in glyphs_loaded. If the switch stayed off, later tests would silently run uncached. So I reset the cache to enabled on both sides, the same way as the allocation limit, and update the fixture comment to say so. Enabling it in SetUp also covers a previous test that aborted before TearDown ran.

The guarded block currently exposes single pixels through at() and a count through count_not(), plus a guard check. The comparison test in the lifecycle tests draws every printable character and compares whole results, so I add a const accessor, all_bytes(), that returns the entire buffer with its guard bands. Including the guards in the comparison also catches stray writes outside the block.